The SDLGui class is too big. Coin input, main-screen panel drawing and video window placement are all exposed as members directly on the GUI object. Callers and tests reach into that one large surface. Split these concerns into separate parts owned by the GUI and reached through accessors, as its other parts already are. Behaviour must not change, and the tests should still exercise the same things.

Today the play tests call gui.CreditKey to feed coins and gui.DrawCredits to draw the credits box. These live on SDLGui next to everything else. PlaybackEvents likewise calls gui.DrawPlayingInfo, DrawQueue, DrawCoverMedia, ShowVideoWindow and FullVideo straight on the GUI. The header already groups parts such as MarqueeView, UsbUpdate and ScreenImages. I'm continuing that: coin handling moves to CoinInputs behind Coins(), panel drawing to MainPanels behind Panels(), and the video window's placement to VideoPlacement behind Video(). Sales finishing goes to Purchases, so the inline FinishSales on SDLGui disappears and its callers need a look. I could keep thin forwarding methods on SDLGui, but then the class stays as wide as before, so callers move to the accessors instead. PlaybackEvents is a friend-style part and can use gui.video directly.

In this test file only the call sites change. CreditKey goes through gui.Coins() and DrawCredits through gui.Panels(). Credits(), Money() and draw() stay where they are. The tests should still pin down the same behaviour: free modes charge nothing, and a purchase that cannot be saved is not taken, with its marquee message. The credits box changes only once the purchase is saved.